Three problems with drop-down editors. First, if an OnClick or OnChange handler closes the popup while Enter is committing the chosen item, the close is ignored, so the handler still sees the popup open. It should close right there, and the close cycle should run once with Enter's reason. Second, an editor painted in place by a host opens its popup against its own hit bounds. It should open against the content rectangle the host gave it. Third, the popup controls' look-and-feel should be created only after the popup window, not before it.

Today ClosePopup has a reentrancy guard. It sets closing_ around the locked TakePopupChoice and the HidePopup call, and returns at once if closing_ is already set. Taking the choice for Enter fires the item's click or the properties' OnChange. A handler that calls SetPopupVisible(false) at that point goes back into ClosePopup, hits the guard, and returns with the popup still open. It then reads PopupVisible() as true, which is the wrong answer. The guard is what causes this.

I plan to remove closing_ entirely. Reentry should then be harmless. The outer call has already stored its reason, because closeReason_ is only overwritten while it is still pcrOther, so the inner call cannot replace Enter's reason. A programmatic close probably does not take a value, so the inner call skips TakePopupChoice and hides the popup. When control returns to the outer call, HidePopup runs on a window that is already hidden. I still need to check that HidePopup does nothing in that case and fires no second finalize or close-up. The hotWhileOpen_ tail is guarded by !PopupVisible() and clears its flag the first time, so running it twice does no harm. The test should cover both the OnClick path and the OnChange path. It should assert that the handler saw the popup closed, that CloseReason() is Enter's value, and that the event sequence is init, popup, finalize, "closed 4", closeup, each appearing once.

For the embedded case, GetPopupScreenRect always starts from HotTrackHitBounds(). When a host paints the editor in place, the cached content params may carry ExternalBorderBounds. That is the rectangle the user sees, so the popup should line up with it. I will use it only when IsEmbeddedEditor() is true, the content params exist, and the rectangle is not empty. Otherwise the code keeps the hit bounds. The shadow widening and the shift by Left/Top still apply afterwards. A test can use properties whose view data fills ExternalBorderBounds with a known rectangle and check the popup rect against it. The header comment on GetPopupScreenRect should say this too.

For the look-and-feel, the constructor currently creates popupLookAndFeel_ and wires OnChanged before the editor has finished construction. I will move both into ConstructionEnded, right after CreatePopupWindow. The likely reason this matters is that the look-and-feel talks to its owner, and the owner should be a complete object by then. Creating it in the constructor would also be earlier than the popup window, and the intended order is window first. Note that CreatePopupWindow is skipped while designing, but the look-and-feel is still created in that case.

Moving it means PopupLookAndFeel() can now be null for a while. Every place that uses it needs a guard: the destructor when it clears OnChanged, RecalculateState, and ApplyStyleToControl. The popup window's CalculateLayout reads the kind from the owner's popup look-and-feel. It runs during CreatePopupWindow, so it must fall back to the style's look-and-feel when the owner has none yet. The header comment should say the look-and-feel is made right after the popup window and is absent before it.

A counting subclass can record whether PopupLookAndFeel() was non-null when CreatePopupWindow ran. The test should expect it to be null then and non-null once construction has finished.